When deduplication writes tens of thousands of types and names into one shared output dict, the string-atom and per-kind name hash tables rebuild again and again as they fill. Callers that know the final count ahead of time want to size these tables once, so that filling them never triggers a rebuild. If that room cannot be had, the table must stay exactly as it was.

Today a ctf_dynhash only grows when an insert pushes its open_hashtab past three-quarters full, and each rebuild rehashes every element. Nothing lets a caller ask for room up front, even though the dedup emitter knows how many types and strings are coming. I add a reserve that compares the current size against count: it does nothing when old->size * 3 already exceeds count * 4. Otherwise it makes a table of count * 2 slots, which I take to be the size a rebuild would pick, with the old hash, equal and release functions. It then moves each live element across, skipping OPEN_HASHTAB_EMPTY and OPEN_HASHTAB_DELETED slots, and reinserts each one by the hash old->hash computes for it.

The elements move and are not copied, so before destroying the old table I clear its release function. Otherwise the keys and values it hands over would be freed. If creating the new table fails, I return and the map is left untouched, as the header promises. Other code needs changes too: ctf_reserve_types has to call this for the atoms and the four name tables, and the dedup emitter has to call that before it walks the hashes. A test should check that after a reserve, filling up to count keeps the same htab pointer. It should also check that lookups still find every earlier element, that a smaller count does nothing, and that destroying the map still releases the moved entries.